Keep the short `switch` arms in these serial-port error mappers on one line each. Right now every `case` label and its return sit on separate lines, so each small error-to-failure table is spread out and hard to scan. The mapping must stay exactly as it is.

KindOfOpenError turns a Windows error code into a PortFailure. File-not-found, path-not-found and invalid-name give Missing. Access-denied, sharing-violation and busy give Busy, and everything else gives Other. Each arm that returns puts its `case` label and its `return` on separate lines. The same layout shows up in the POSIX and Qt mappers and in the handshake report switches, and those are being reflowed too. I think the project's formatter settings are moving toward allowing short case labels on one line and a wider column limit, because the long table initialisers are also being re-wrapped.

This is a whitespace-only change. I keep the fall-through labels stacked as they are, keep the comment about Windows reporting a held COM port as access denied, and leave the order and all values untouched. A test would only need to confirm that every listed code still maps to the same PortFailure, with unknown codes still giving Other. The existing tests should pass unchanged.